When the page flips a toggle bound to a parameter, the host code has no chance to act first. The parameter simply takes the new state. Some features need to react to the page's switch just before the parameter changes, so we need a hook for that. Separately, the namespace should become qvn::web instead of qvnweb.

Right now WebToggleButtonParameterAttachment::toggleStateChanged handles a page-side toggle in two steps. It sets ignoreCallbacks through a ScopedValueSetter so the change doesn't echo back to the page. Then it calls attachment.setValueAsCompleteGesture with 1 or 0. Nothing outside the attachment can step in between the page's switch and the parameter write. Subclassing isn't a good fit because toggleStateChanged is a private override. A public std::function member is lighter. Callers assign it, and it stays empty by default, so existing users behave as before. I call it only when it is set, and I pass it the incoming newState.

I place the call before the ScopedValueSetter. That way anything the callback touches is not suppressed by ignoreCallbacks. The hook should fire only for changes that come from the page. Host-side parameter changes and the initial update don't go through toggleStateChanged, so they won't trigger it.

A test should pin down three things. The callback sees the new state, it runs before the parameter value changes, and it does not fire on host-driven changes.

The rename to qvn::web has to touch both the header and the source, plus every other user of the old qvnweb namespace.